The search benchmark still times the member list and the product list by reading every matching ID for each typed text. The list screens no longer do that. They show one page on a keystroke and read further only as the user scrolls. The benchmark's figures for these lists therefore measure work the user never waits for.

These two rows should time what a keystroke actually costs, the first page, while the plain statement stays as the comparison. The benchmark also gives only percentiles, which makes a bad case hard to chase. There should be an opt-in way to name each text that took longer than a chosen number of milliseconds.

Today `compare` works the same way for every row. For each text in the corpus it runs `now` once to warm up, times a second call, and every `plainEvery`-th text it also times `plain`. From these it builds the p50, p95 and max figures. It also keeps a `differ` count, which probably compares the row count of `now` with that of `plain`. For the member list, `now` is `MemberListIds`, which returns every match. For the product list it is `ListProductIds`, also every match. So a short text like one letter, which matches much of the shop, dominates the max. That cost is reading thousands of IDs the screen will not show yet.

The lists now have paged readers, `MemberListPages` and `ProductListPages`. Each has a `next(count)` that returns up to `count` IDs and carries on from where it stopped. The fast side of each list row should build a fresh reader per text and time a single `next` for one page. I'll keep the page size in one constant next to `Figures`, set to 200, described as the page the list screens read. I should still check that it matches what the screens actually request.

For the plain side I have two options: rewrite `plain` with a LIMIT, or keep it as it is. I'll keep the plain statements as they are, reading every matching ID with the same ORDER BY as before: ID for members, AddDate DESC then ID DESC for products. That plain read is the old way, and the comparison should show what paging saves. The one thing that has to change is the count it returns. The fast side now returns at most a page, so the plain side wraps its count in `std::min` with the page size. Otherwise every text that matches more than a page would register as differing. For texts that match fewer rows than a page, both sides return the full count, so the comparison stays just as strict there. When both sides are capped, only the counts agree and the order goes unchecked. The benchmark never checked order anyway, so that belongs to the tests.

For naming slow texts, `compare` reads one environment variable once through a function-local static, using `qEnvironmentVariableIntValue`. That function yields 0 when the variable is unset or not a number, so the output stays off unless a positive value is given. Right after each fast timing, if the time is over the threshold, it prints the text, the milliseconds and the row count. Including the row count shows whether the slowness comes from many matches or from a bad plan. Only the fast side is reported, because that is the keystroke this program is answerable for. The text goes out through `qPrintable`, so corpus entries with CJK or combining characters print in the local 8-bit encoding. I'll also add the variable to the header comment next to the others.

The benchmark itself is not a test. What must be pinned down elsewhere is that reading a list page by page gives exactly the IDs of the whole read, in the same order, for awkward page sizes: 1, a small prime, and one larger than the result. This should cover both member states and both the on-sale and off-shelf product filters. The data should include rows with NULL AddDate, which sort apart and not the same way on SQLite and PostgreSQL. It should also include many rows sharing one date, so that any page boundary falling inside a tie or the NULL group is exercised. If that holds, the capped counts compared here stand for the same rows the screens show.